Notes in the graph's legend column are wrapped only by character count: a line may hold up to 35 characters whatever the font. With a wider legend font, a long note line such as a pressure reading or a cloud list runs past the frame's right line and gets drawn outside the graph. Every note line should stay inside the frame. Lines should still break at the last blank where possible, and overlong words should be cut so that nothing leaves the frame.

Today WrapLegendText draws the rest of the text as soon as it holds no more than maxChars characters. Otherwise it cuts at the last blank within the first maxChars characters, or exactly at maxChars when there is no blank. Pixel width never enters into it. With the legend text starting at 435 + 10 + 5 and a font that measures 7 pixels per character, the 188 pixels left before the frame's right line hold 26 characters. A 33-character head like "PRESSURE: 30.20 inches Hg (1022.7" therefore overruns the frame.

I will keep the character limit and add a second condition: a line must also fit in m_rcFrame.right - 2 - x, measured with m_pDC->GetTextExtent. Text is drawn whole only when both hold. Otherwise I shrink the head from the character limit until it fits, and then look for the last blank inside that head. Measuring pixel widths is the only approach that works for any font. A fixed character count tied to the width would break as soon as the font changes. There are two edge cases. The head must keep at least one character so the loop always makes progress, even with a tiny room or a maxChars of zero or less. A blank at position 0 must not produce an empty cut, so in that case I fall back to the limit. Measuring needs a live surface, so m_pDC must be valid during Draw and cleared afterwards. The DrawWindIndicator overload that reuses a stale m_pDC should go.

The existing 35-character test needs a narrower font, so that the character limit is still what breaks its lines. A new test should check the exact lines and their y positions. It must cover a blank break, a break on a blank right after "CLOUDS:", and a hard cut of a long unbroken word at 26 characters. It should also assert that every line ends at or before pixel 638.